When two programs write different keys of a shared profile file such as KOVAL.INI at the same time, one program's value can be lost. Each program rereads, edits and rewrites the whole file, and the writes can overlap. Concurrent writers should keep every value.

Today writeProfileString reads the file's lines through readProfileLines, edits them with locate, and writes them back with writeTextLines. The read and the write are separate steps with nothing held between them. Two processes can both read the old text, each set its own key, and the later rename wipes out the other's key. The fix needs the edit done as a read-modify-write under the writer's turn on the file, which the plain-file layer is to provide as an update taking a function from old bytes to new. For that the profile code has to produce bytes instead of lines. So in this file I pull the CP1252-plus-CRLF encoding out of writeTextLines into a textBytes helper, and writeTextLines keeps its behaviour by calling it.

I reuse the helper rather than copying the loop into the profile code, so there is only one encoding of lines to bytes. The test should fork two writers, each setting its own key 300 times. Both keys must end at "300", and only KOVAL.INI may be left in the folder afterwards.